When no system tray is available, the window's minimise button hides the window completely. Nothing can then bring it back, because no status icon is shown. Minimise should hide the window only when a visible tray icon exists. Otherwise it should minimise normally into the desktop's window list.

Right now `onMinimizeButton` always calls `window->hide()`. That is only sensible when the status item can reopen the window. On desktops without a tray host, or before a tray host appears after launch, the window simply vanishes. The fix is to check `QSystemTrayIcon::isSystemTrayAvailable()` and that `statusItem` exists and is visible. If all hold, I keep hiding. If not, I call `showMinimized()` so the window stays reachable through the taskbar or window list. Checking availability alone is not enough, because the status item may not be visible yet.

In the menus test there is no tray, so after minimise the window must still be visible and minimised. I hide it afterwards so the existing reopen checks still start from a hidden window. The reopen check should also assert that the window is no longer minimised. The tray test should cover both states: minimise while no tray exists, then hide once the tray icon appears.